Image map areas built from an HTML map misbehave when the coords attribute holds values near the limits of a 32-bit int. A rectangle's right and bottom edges overflow when one is added to them. A circle's centre plus or minus its radius overflows too. A polygon can be huge and expensive to build, and its edge arithmetic overflows when two coordinates have opposite signs. Any coordinate a page supplies should give a correct area, at no more cost than a realistic map.

Today TMapItem::AddAreaFromTag passes parsed coords straight into region construction. For a rect it builds a TRect from coords[0..3] and adds 1 to the right and bottom in int, which overflows at INT_MAX. For a circle it computes x - r and x + r + 1 in int, and those can overflow as well. For a poly it calls TRegion::FromPolygon with no limit, so a polygon spanning billions of pixels is rasterised in full. Inside FromPolygons the crossing computation takes p1.X - p0.X and p1.Y - p0.Y in int before converting to double. With coordinates of opposite sign that difference wraps, and the crossing lands in the wrong place.

An image is never larger than the longest document length, MaxDocumentLength, so only pixels within that range matter. For the rectangle I widen each edge to int64_t, add 1 to the right and bottom, and clamp into [-Max, Max + 1]. That cuts the rectangle to the range without changing which real pixels it covers. For the circle I pass the centre and radius through ClampDocumentLength. I don't cut the circle's bounding box, because that would turn the ellipse into a different shape, whereas holding its inputs bounded keeps x ± r + 1 within int, assuming MaxDocumentLength is small enough, which I should confirm. For the polygon I call FromPolygons with a limit rect of the same range. Clamping the vertices would distort the edges, and the limit only restricts which rows and pixels get filled. In FromPolygons the differences must be taken in int64_t and then converted to double.

A test should build polygons whose vertices span nearly the whole int range and rasterise them within a small limit. Each pixel should be checked against a centre-inside reference. That reference also has to do its subtraction in double, or it shares the same bug.